When a process is killed while it publishes a photo into a folder, its half-written temporary file stays in that folder indefinitely. Nothing ever cleans it up, and it may be readable by other users with the ordinary file mode. That leaves clutter in the user's photo folders and exposes partial image data. The wanted outcome is that an interrupted publish leaves behind a file that only the user can read. A later publish into the same folder should also remove such leftovers once they are old enough that no live writer can still own them. It must never touch fresh leftovers, look-alike foreign files, links or folders.

Publishing a file writes the bytes to a temporary file in the target folder and then renames it into place. The existing test covers failures that the code sees and handles, and it checks that those leave no temporary file. A process killed mid-write never reaches its cleanup, so its temporary file survives. The temporary name is now a fixed prefix, "saving-", followed by ten random letters or digits, and `isPublishingFileName` recognises exactly that shape. `ordinaryFileMode` reads the umask from /proc/self/status. That suggests the temporary file is created private and given the ordinary mode only when it is published, but I still need to confirm that ordering in `publishFileAtomically`.

To pin the behaviour down I want a real kill rather than a simulated one. I fork a child and set its umask to 022 so a non-private mode would show. I also lower RLIMIT_FSIZE to 4096 and restore the default SIGXFSZ action. Then I have the child publish 100000 bytes. The file-size signal kills it mid-write the way an outside kill would, and the parent stays untouched. The parent then checks that the child died by a signal and that exactly one entry remains. That entry must have a publishing name and mode 0600.

Sweeping leftovers on every publish into a folder is cheap and needs no separate service. The hard part is not deleting something a concurrent writer still owns. Another process may be midway through its own publish, so a modification-time threshold, `kStalePublishingFileSeconds`, decides what counts as abandoned. The sweep must also be narrow. It should only remove regular files whose names match the publishing pattern exactly. It should not follow symlinks, should leave directories alone, and should ignore names like "saving-notours" that merely share the prefix.

The test places beside the leftover several entries that must survive. One is a fresh publishing-named file. Another is a foreign "saving-notours" file. There is also a symlink named like a publishing file that points at the leftover, and a directory with a publishing name. The last three are aged past the threshold plus a margin. A first publish while the leftover is still recent must keep it. After the leftover is aged, a second publish must remove it. The final listing must then hold the two new photos and all four survivors unchanged. Because the symlink points at the leftover, this also checks that the sweep judges the link itself and never follows it.

Aging files needs a `testsupport::setModificationTime` helper. I have to make sure the test support code provides it and that it changes the link itself rather than its target. The fixture's `entries()` is probably sorted, which the final comparison relies on. The new headers for fork, waitpid and time are needed here as well.